The main window's Edit menu cannot act on the song window currently in use. Cut, copy, paste and select-all should reach the table on the "Events" tab, or the note editor on the "Noten" tab. The menu should also enable or disable its items according to whether there is a selection and whether there are rows.

Today the FileForm header exposes only refresh, progress and close handling. The main window therefore has no way to ask which tab is active, and no way to send clipboard commands into it. Rather than let the main window reach into FileForm's child widgets, I give FileForm a small routing surface. selectedTabName returns "Events", "Noten" or "Diagramm". noteEditor returns the Noten tab's editor, or nullptr, so the caller can talk to it directly. eventsCopy(bool cut), eventsPaste and eventsSelectAll carry the commands for the events table. A forward declaration of NotenObj keeps the header light.

The other translation unit only gets stubs so that things link. Those stubs report "Noten" with a null editor, which means callers must handle nullptr from noteEditor. The real implementation still needs writing, and the song registry also gains openSongDialog and saveSongAs for the File menu. A test should pin down that selectedTabName follows the current tab. It should also check that eventsHasSelection and eventsRowCount track the table, including an empty table returning 0.